The angle-file tests repeat themselves. The save-and-reload round trip is checked in one test even though the full-table test already saves and reads back a table. A separate test loads an empty file right after a trivial load. The rule that names are cut or padded to ten characters is checked both through a file load and in the test about cutting between characters. I want each behaviour pinned in exactly one place, with no coverage lost, so the suite stays short and a failure points at one cause.

Right now EntriesInAnyOrderFillTheirSlotsAndTheHighestSetsTheCount ends by saving the table to saved.csv. It loads that file into a fresh SignTable and compares SignCount and Signs. The full-table test further down already saves and reads back a table, including a name with a character outside the basic plane. So this tail adds a second round trip without checking anything new. I'll replace it with a one-line comment that points to the full table, so a reader still knows where the round trip is covered.

AFileWithoutEntriesLoadsAndLeavesNoSignsInUse first loads one sign named "keep" with rate 9. Then it loads an empty string and checks two things: SignCount drops to 0, and the old frame data stays in the slot. ALaterEntryReplacesAnEarlierOneAndUnnamedSlotsKeepTheirData already ends with a loaded table, where Signs[0] has FrameCount 2 and Frames[1].Rate is 4. An empty load at the end of that test checks the same point with no setup of its own. The expectations become SignCount 0 and Signs[0].Frames[1].Rate still 4. That also fits the theme of that test, which already says unnamed slots are never cleared.

Name handling is currently split oddly. The lenient-reading test loads "  ABCDEFGHIJKLMN" as sign 0 and "Q" as sign 1, and checks both the truncation and the padding to "Q         ". Meanwhile NamesAreCutBetweenCharactersNeverInsideOne is a fixture test with a table of surrogate-pair cases. I'll give the fixed-length rule its own home as a plain TEST outside the fixture and add the two ordinary cases to its table: a long ASCII name cut to ten characters, and "Q" padded to ten. The rule itself needs no file, so testing it directly isolates it. I could instead keep routing every case through Load. That would tie the rule to the loader and make the case table slower to read. The new test name will say it covers cutting, padding and never splitting a character. I should check that the body calls the name function directly rather than relying on fixture members.

The lenient test then keeps only what the loader does on its own. It strips leading blanks from the name; the long name still comes out as "ABCDEFGHIJ", so truncation is still seen through the loader once. It also reads numbers leniently: " 2.5abc " becomes 2.5, an empty field becomes 0, and "-1e1" becomes -10. I'll drop the second header and frame line along with the "Q" expectation, and rename the test NamesLoseTheirLeadingBlanksAndNumbersAreReadLeniently.

One edge case matters here. The empty load must leave slot data alone, not just reset the count. The merged assertion checks a frame that only the earlier load in the same test wrote, so it still catches a loader that clears slots on an empty file.

Other test files get the same kind of trimming. The GIF delay test asserts DelayOf directly. The export test builds its table with SignTable::WithHands and writes and reads files through helpers. The offscreen renderer tests leave picture saving to other test files and merge the rest of that test's coverage with other tests. None of that affects this file beyond keeping the style consistent. What the tests here must still pin down is this: entries fill their slots in any order, later entries replace earlier ones, an empty file zeroes the count but keeps the data, names lose leading blanks, and names are cut or padded to ten characters without splitting one.